Several of our test files define helpers in their anonymous namespaces under the same generic names: a settings builder called test_settings, a table row type called Case, a table called kCases, a client accessor called test_client. Each file means something different by them: download settings with a stall limit, batch settings without one, URL-parser rows, URL-policy rows. When these sources end up in one translation unit, the names clash. Even apart from that, a reader can't tell from a call site which meaning applies. Each helper should have a name that says what it is, and no test's behaviour should change.

In the download test file, test_settings builds an HttpClientSettings from a stall duration that defaults to 5s and a min_speed that defaults to 0. It sets min_speed_bytes_per_second only when min_speed is greater than zero. The Case struct carries a name, a FakeResponse, an optional expected sha1 and further fields, and cases() fills a vector of them. The table test reads each row's stall and min_speed to build its client. The status test, the stop-request test (which passes 0ms so that only the stop can end the transfer) and the two-downloads test all call test_settings with the defaults or a single stall value.

The batch downloader tests also have a test_settings, but theirs takes no arguments and sets connect_timeout and request_timeout to 5s. The downloader tests have test_client returning a static shared client with stall_timeout set to 5s. The URL parser and URL policy tests each declare their own Case and kCases. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, which is probably why this surfaced, the identical names collide. The repetition also makes searching for a helper's uses noisy.

I could put each file's helpers in a distinct named namespace, or keep the test sources out of any combined build. Both leave the vague names in place. Renaming is the smallest fix and it documents intent. Here that means file_download_settings and DownloadCase. In the other files it means no_stall_limit_settings, shared_downloader_client, PolicyCase with kPolicyCases, and UrlCase with kUrlCases. Signatures and default arguments stay the same, so every call site keeps its meaning. I won't change behaviour, and the 0ms stall comment in the stop test still holds.

Every use has to move with each rename. That covers the range-for loops, cases() and its vector, and the four client constructions here. In the URL test, parse_case names the row type, while node_answers and the size assertion in TableAgreesWithNode name the table. The continuation lines of the ok and err helpers need re-indenting after the longer type name. Other generic helpers such as cases(), body(), parse_case and fast_options keep their names. I should check whether any of them also repeats across files, since they could clash the same way.

There is no new behaviour to test. The check is that every test file still compiles and each existing test keeps its assertions unchanged: the download table, the 410 status report, the stop-aborts-stall test, the shared-target test, the batch limits and retries, and the URL tables including the comparison with Node. A combined build of the test sources, if the project supports one, would confirm the clashes are gone.